Start-up checks for a screen reader, and today it asks the session bus before BrlAPI. When neither answers, that unanswering bus can hold start-up for its full wait, even on machines where only a braille socket would settle the question quickly. The checks should go cheapest first, with the bus last, and the header comments should say so.

At present screen_reader_found tries speakup_speaking first, then orca_running, then atspi_screen_reader_enabled on the session bus, and only then brlapi_answers on the BrlAPI socket, stopping at the first that finds a reader. The header claims this is cheapest first, but it is not. The BrlAPI socket is mostly absent, so asking it usually fails at once. Looking through processes costs more, and a session bus that does not answer can take up to screen_reader_wait, 50 ms. So the order I want is the speakup file, then the BrlAPI socket, then the processes, and the bus last.

The header comments need to match. One says the bus is waited on first and BrlAPI second, which must swap. The other just says "cheapest first" and should spell out the new order and the reason for it. Reordering does not change the result, because any single hit returns true. It only changes how long start-up takes and which probes run. A test should pin that when BrlAPI answers, the bus is never asked. It should also show that a silent bus and a missing socket together still return false within roughly the waits.